Playing a title folder directly is supposed to behave exactly like playing the packed file built from it, but today the only evidence is matching text output. Nothing checks what is on screen, so the splash picture could be missing, cut off or different when a folder is played, and nobody would notice. I want the folder-versus-packed comparison to also cover a frame taken while the splash is up. That frame should show the whole picture and be pixel-identical both ways. Separately, the build progress line reads "checking 1 Lisp files" for a single source, which should say "file".

The test AFolderPlaysAsItsPackedFileAndLeavesNothingBehind builds TOUR.RI from the fixture folder. It plays that file and the folder with play --headless, then compares status, stdout and stderr and checks that the temporary title is removed. The manifest already declares "splash splash.png 30", but the run never captures a frame. Also, init-user prints straight away, so the title may well race past the splash before anything could be looked at. As it stands the splash path is untested for folders.

I can give both runs the same events script: wait 200, take a frame named splash.png, then wait 1000. The runs get --events events.txt plus separate --frames directories, "packed" and "folder", under the scratch area, so the two captures do not overwrite each other. To keep the splash on screen at that moment I make init-user call wait-boot-time and then wait-key 300 before printing. The printed text stays the same, so the existing expected string "(loading 1)(init () 0)…" and the equality checks on out, err and status should still hold. I need to confirm that once I run it. Comparing the two PNGs alone is not enough, since two identically blank frames would pass. So I also count pixels of Color{0, 128, 255} in the packed frame and expect 40 * 20 of them, which should be the whole splash picture in the fixture. Then I require zero differing pixels against the folder frame, which pins down equivalence. The loop walks the packed frame's size and reads the folder frame at the same coordinates, which assumes both frames have the same size. Reading both files must succeed first, so I assert on raster::read_png before any looping.

The scratch directories are created before the runs, because the frames option probably expects them to exist. The check that the temporary folder is empty stays where it is.

Apart from this test, the FolderBuilder progress message pluralises unconditionally. It should use "file" when there is exactly one source. A TitleBuild test can pin that together with the rest of the progress reporting: quiet for small folders by default, and the full step list once progress_above is set to 0.